At the end of every page, some SANE backends run a reader thread that is still wrapping up: it has written its last line and is freeing its buffers and ending. The read that reports the end of the frame makes the backend cancel that reader at once, so it is cut off mid-cleanup instead of ending on its own. This shows up as trouble at the end of each page. The reader should get a short, bounded chance to finish by itself once all the frame's announced bytes are in, without slowing scans whose height is unknown.

Today `Acquire` brackets each page with a guard object that knows the backend's reader threads. `Started` records the threads that appeared since the guard took its `before_` snapshot, and `PageComplete` marks a finished page. Inside `ReadPage`, `ReadDirect` and `ReadConverted` simply call `sane_read` in a loop until it returns `SANE_STATUS_EOF`, checking `link.Cancelled()` on each turn. Nothing happens between the last data-carrying read and the read that reports the end. That final read is where the backend cancels its reader, and by then the reader may still be tearing itself down.

The fix belongs in the gap just before that final read. When the bytes already received reach the announced size, `p.lines * bytes_per_line`, the reader has produced everything it will produce. I want to pause there until the guard sees the readers gone, polling every millisecond up to a limit the comment puts at one second. Waiting after EOF would be too late, because the cancel has already happened. An unconditional sleep would cost every page time even when the reader is already gone. I add an `AwaitReadersEnded` method on the guard that loops on `ReadersGone()` against a steady-clock deadline. I need to check what `ReadersGone` returns. Its comment speaks of an "empty when unknown" result, and I must make sure the loop condition waits or stops the way I intend in each of its states.

I don't want the frame readers to know about the guard, so `ReadPage`, `ReadDirect` and `ReadConverted` take a `std::function<void()>` that runs when everything has been read. `Acquire` passes a lambda that calls `guard.AwaitReadersEnded()`. This means adding `<functional>` here, and changing the `ReadPage` declaration and its comment in the header to match.

In `ReadDirect`, `filled` already counts bytes, so I compute `announced` once and also use it to size the buffer, falling back to 1024 lines when the height is unknown. Before each read I check `announced && filled >= announced && !told`, so the callback fires once per frame, right before the read that should return EOF. `ReadConverted` counts lines rather than bytes, so it needs its own `received` counter, bumped by `got` after each successful read. It uses the same check at the top of the loop, after the cancel test.

Now the edge cases. When `p.lines` is not positive, `announced` is zero and the callback never runs, so unknown-height scans behave as before. If a backend sends more than it announced, the callback still fires only once, the first time the count crosses the mark, and reading carries on as before. Three-pass scanners call the reader once per frame, and `told` is local to each call, so the wait happens before each frame's end. That seems right, since each frame ends its own reader. I would like to confirm this with a three-pass device. A cancel that arrives during the wait is noticed only after the next read, after at most the one-second bound.

A test should use a fake backend that announces a line count and tracks when its end-reporting read happens. It should check that the callback runs exactly once per frame and strictly before the read that returns EOF, in both the direct path (8-bit) and the converted path (16-bit). It should check that the callback never runs when `lines` is -1. With a reader that never ends, `AwaitReadersEnded` should return after roughly the bound. With no readers, it should return at once.